The FormatSummary test checks the summary line loosely. It accepts any hottest value of at least 290 and any positive time. It never checks that a rejected case leaves the fifth column empty. A formatting slip could pass unnoticed, such as wrong rounding of the time, a stray value in a rejected row, or a hottest value that drifts above the wall temperature. The test should pin these columns to exact values.

For the successful case, the test already compares columns 4 to 6 exactly against the direct run, using strtod on each field. Only two checks stay loose. The hottest value is checked with EXPECT_GE against 290, and the milliseconds field with EXPECT_GT against zero. In the default run the hottest place is wall 1, which is held at 290 degC, and viscous heating does not lift the melt above it, so I can require exact equality. I will add a comment saying why. For the time, "greater than zero" says nothing about the format. The report carries its own milliseconds value, so I can build the expected text myself with snprintf and "%.3f" and compare the strings. That probably mirrors how the formatter writes the field, though I still need to check this against the formatter. It also means including cstdio.

For the rejected record, fields 4 and 6 are checked to be empty but field 5 is skipped, which looks like an oversight. I will add that check. The message, arithmetic-fault and field-equality checks stay as they are.